The server accepts JSON request bodies in which an object repeats a field name, including when the repeat is spelled with a \u escape or sits inside a nested array object. It also accepts a NUL character inside a text value or a field name. Such bodies are ambiguous or malformed and should be rejected with 400, the same as other bad bodies.

The malformedAndOversizedBodies data table already sends bodies with the wrong shape, wrong types and oversized payloads, and expects 400 for each. Repeated keys and embedded NULs are not covered. Most JSON parsers quietly keep the last value of a repeated key, or the first, and a NUL inside a string can truncate the value when it later reaches C-string or database code. The request layer probably needs its own pass over the raw body that works on decoded key names, so that a plain "desProduto" and one spelled "des\u0050roduto" count as the same key. It also has to reject U+0000 in both keys and values. That validation still needs writing, or at least checking, wherever bodies are parsed.

The new rows should pin down each case separately. There is a POST and a PUT on the Produtos endpoint, so both verbs go through the check. A duplicate flgPadrao inside an lstTabelacoes element on Clientes shows the check recurses into arrays of objects and does not stop at the top level. There is a NUL in the desProduto text and a NUL in an otherwise unknown field name. All of these expect 400.